The per-device status from each poll lives in the general shell state. The meter poll timer fills it itself by calling the requester directly and copying reply bytes. Device status should belong with the rest of device state, kept by the one owner of device data. Every window would then read one source, and offline handling would live in one place.

ShellState holds statusTable, 64 status bytes per slot. The kStatusRows constant, the StatusColumn alias and the OfflineStatus declaration sit beside it. MeterPollTimer::PollDevice writes that table directly. It sends kCmdStatus through its own requester, records LastRequestStatus, checks Active again because a failed request has just taken the device off line, and then copies the rows from kStatusReplyOffset onward or writes OfflineStatus. That is device state handled outside the device session. The session is meant to be the only path by which device state changes.

I am moving the status column, its constants and OfflineStatus into the session header. The poll timer will call session.PollStatus(slot) and read session.Status(slot). That way the Active re-check after a failure and the StatusPollArrived signal happen in one place. ShellState loses the table and those declarations. Any other reader of statusTable probably needs to switch to the session too. A test should pin down three things: a failed poll yields OfflineStatus rather than a stale reply, a good poll copies all 64 rows from the right offset, and an inactive device sends no request.